The statistics window holds the wording of its printed and displayed texts in its own anonymous namespace. That wording covers the year summary sentence, the sentence about unpaid invoices, the row for each unpaid invoice and the explanation of the columns. The window and its printout both need these texts, and they must read exactly the same. Because the texts sit inside the window file, they cannot be shared with a separate print or chart part, and they cannot be tested on their own. The wording should live beside the existing figures helpers, where both users can reach it.

Right now the statistics window file builds the sentences itself. Summary turns a JahresZahlen into one line with guests, persons, room nights, occupancy, average stay and both kinds of revenue. OpenSummary reports the unpaid invoices of the year. It adds an "Alle Jahre" sentence when offenAlleJahre differs from the year's count. A helper Nights rounds to one decimal and picks "Nacht" or "Nächte". kErlaeuterung explains the columns. All of these sit in an anonymous namespace, so only that file sees them. I want to split the window so that printing and the chart live in their own files. Then the printout needs the same texts and cannot reach them.

I am moving them into the figures file that already has figuresTable and BetragText, declared in its header. They become yearSummaryText, openInvoicesText, openInvoiceRow and figuresExplanation. The explanation is a function rather than an exported constant, which avoids cross-file static initialisation order. The night wording stays file-local as nightsText, because no caller needs it alone. I am also adding openInvoiceRow, which turns one OffeneRechnung into number, guest, "von bis bis" and the amount. The table and the print then build rows the same way instead of each formatting dates themselves.

The wording has to stay character for character the same. The checks to keep exact are the nights == 1 test for the singular, which compares the unrounded value, and the rounding to one decimal through FormatFixed. The "Alle Jahre" part must still appear only when the all-years count differs, including the case where there are no invoices this year but some remain from earlier years.

The window file loses these helpers and its now-unneeded includes. It should call the new functions, and the print code should call them too. That print code is probably in the new FiguresPrint file, which still needs a look. Tests should fix the summary sentence for a small year and check both singular and plural nights. They should also cover the empty and non-empty open-invoice sentences, with and without the all-years addition, and the four fields of an invoice row.